Every clock currently opens its own eventfd and socket notifier so its worker can ask the GUI thread for a repaint. With dozens of clocks, the GUI thread watches dozens of descriptors and wakes once per request. Clocks with the same frame rate ask within a short time of each other, so this means many wakes and passes per frame. The GUI thread should wake once for requests that arrive close together, however many clocks exist. Posting a request must still never enter Qt or allocate on the worker thread, and the Qt event-queue fallback must keep working when no descriptor is available.

Today each TEventFdChannel creates its own eventfd in its constructor, plus a QSocketNotifier that reads the counter and calls FTake. Signal writes a one to that descriptor. If eventfd fails, the channel posts FTake through QMetaObject::invokeMethod on a private QObject instead. This is cheap per clock but does not scale. N clocks mean N descriptors in the GUI thread's poll set. The workers of one frame period wake on the same grid but reach the processor one after another, so the GUI thread takes N separate notifier activations per frame.

I want one eventfd and one notifier per creating thread, shared by every channel made on that thread. A thread_local weak_ptr gives each thread its hub on first use, and the hub goes away with the last channel holding it. The channel keeps the same interface: a Take callback, Signal from any thread, and the invokeMethod fallback when no hub can be made. Signal now pushes the channel pointer onto a mutex-guarded queue. It writes to the eventfd only if the hub is not already signalled, so a burst of requests produces one wake. To keep Signal allocation-free, Join reserves room in the queue and the taking list for every channel. Each channel is queued at most once at a time, probably because the caller does not signal again until its take, so that capacity is enough. This assumption is worth confirming on the clock side.

Coalescing on its own only merges requests that land before the GUI thread reads. I also add a short quiet time. When a wake finds more than one request, the hub stays marked as signalled and starts a 1 ms precise single-shot timer. Requests arriving during that time collect without touching the descriptor and are taken together when the timer fires. A lone request, such as a single clock or frames back to back, is taken at once, so the quiet time adds no latency there. I considered simply deferring every take with a timer, but that would delay a single clock for nothing.

Several cases need care. First, a take may destroy a channel, its own or another one queued in the same pass. Leave therefore erases the channel from the pending queue and blanks it in the taking list, and the loop walks by index and skips null entries. Second, a take can run a nested event loop that drains the hub again. In that case the new requests go into a separate list linked into a chain, which Leave also blanks, so the outer list is never swapped from under its loop. Third, the hub takes only what was queued when it woke. A worker that asks again at once waits for the next pass, so back-to-back frames cannot starve the event loop.

The repaint batching in the clock widget changes with this. It now groups waiting clocks by period and knows how many running clocks each period has. SetActive and SetFramesPerSecond keep that membership current, so a batch can flush once every member has asked. This spreads the per-frame merging across the two layers: the hub cuts wakes, and the widget cuts repaints.

A test should check the following. Many channels signalled from worker threads within a short window are all taken, each exactly once. Destroying a channel from inside another channel's take does not call it afterwards. A nested event loop inside a take still delivers new requests without corrupting the outer pass. A request signalled during a take arrives on a later pass. With eventfd unavailable, the queued-connection fallback still delivers.